The line comparator builds a fresh chain of helper tools for every line it compares. On large datasets, that repeated construction and teardown is wasted work. Make the comparator reuse one set of helpers across all lines while still giving the same joining results.

Today TLinComparator::DoIt calls MakeOwned for TCreateLinesAbscEntity, TCreateLinQTreeAbsc and TAddLinesIntoLinesAbscEntity inside the per-line loop. The joiners that run afterwards are probably made the same way. All of these are rebuilt and dropped again for each line. The list made by the create tool is kept through AddElement so that it survives after that tool goes. I want the whole chain stored as ElementPtr members on the class. They are made lazily on first use, guarded by create_ being null, and then given fresh input for each line. Building them up front in the constructor would also work. Lazy creation costs nothing when no line is compared and keeps the set-up beside the code that uses it.

Reuse brings a few risks. Every property, such as FTolerance, FCompareOnlyDifferentSource and the ref container, must be set again for each line and never left over from the previous one. Outputs that pile up in a long-lived tool must be freed. That is why, once add_ is done, I release the segment tree through segments_->FreeElement. The AddElement comment also needs updating, because the list now has to survive the create tool making the next list, not the tool going away. The run lambda should take a TProtocolTool* so it can accept the member pointers. I still need to check that each joiner resets its own state between runs. A test should compare two or more lines in one DoIt and check that the results match a fresh run for each line.